After a control-unit firmware update, the restore can leave some kept parameters unset. This happens when the unit keeps its own value, or when an entry of the kept copy could not be read back from the settings. The warning box then lists those parameters only as raw text such as "CF2,1901,00xx". A user cannot tell which setting that is or where to find it. Each listed parameter should be named by the caption the user sees beside its editor and by the tab it sits on, with the raw text kept after that name, so the user can go there and set it again.

Today slotLoadConfigurationFromHardDrive collects two lists. Unconfirmed lines go in as the raw "CF2,..." text, and unreadable entries are "CF2,IIII (kept as ...)". Both lists go straight into the warning. The fix is to prefix each entry with a user-facing location, using the id to find the parameter's editor in m_slots. The caption comes from the editor's accessibleName, then a button's text, then the parameter's own name. The tab comes from walking the parent widgets until one is a page of tabWidget, stopping at a window. If no editor shows the id, the raw text stays as it is. For unreadable entries I parse the id from the fixed "CF2," prefix, its four hex digits and the space after them. If an entry doesn't match that shape, it passes through unchanged rather than getting a wrong name.

Some rows have no caption label; they carry their name in the unit text after a comma ("A, Fast Charging Current"). For those, the row builder sets the editor's accessible name to "Fast Charging Current (A)". That gives the name a caption lookup needs. For combo boxes, the accessible name is the current item, so the spoken-name helper needs a look: it should prefer the label relation or the accessible name. The test should pin the exact text for both cases. The kept value 0x1901 should read as "\"Fast Charging Current (A)\" on the Charging tab: CF2,1901,…", and the damaged entry 0x0C89 as "\"BMS Node Id\" on the CAN tab: CF2,0C89 (kept as \"3x\")".